The host's render command can only feed audio to a plug-in, so instruments and MIDI effects can't be driven from the command line. Users want to pass a standard MIDI file (type 0 or 1) with `--midi` and have its events reach the plug-in during rendering. They also want a way to validate a plug-in from the CLI, returning success or failure through the exit code so scripts can check it.

Today main wires up three subcommands, info, render and state, and dispatches on whichever one parsed. The render options carry block sizes, a PPQ start, a tail length and the plug-in setup, but nothing for note input. I give RenderOptions a `midi` string, where empty means no MIDI file, and register `--midi` next to `--ppq-start` and `--tail` in addRenderCommand. The actual reading of the file and the scheduling of its events across blocks happen in the render code, which still needs a look. Edge cases there: events that fall inside the tail, tempo maps in type 1 files, and blocks of varying size.

Validation is a bigger feature, so I keep its option wiring out of this file. A ValidateOptions struct and addValidateCommand come from a separate header, not from another inline helper like addRenderCommand. runValidate returns a bool, and main maps false to kExitFailure, so failures show in the exit code without throwing. Tests should check that a MIDI file passed with `--midi` affects the output, and that a failing validation exits nonzero.